The comment above the libtiff workaround explains why the warnings are silenced but not where they come from or when the workaround can go. Whoever maintains it later needs to know which plugin is involved, that nothing upstream addresses it, and how to check whether removing it is safe.

quietLibtiff exists because Qt 6.4's TIFF plugin leaves libtiff's default handlers in place, and those print every warning, such as "Unknown field with tag ...", to stderr. We do not link libtiff, so the function reaches the handlers through the library the plugin loads. The current comment says that much, but it reads like a permanent fixture. It does not name the package the plugin ships in (qt6-image-formats-plugins), does not say the plugin has no switch for this or that we know of no Qt bug report, and gives no condition for deleting the workaround.

I am changing only the comment, not the behaviour. The comment will say the function and its call can go once the plugin installs handlers of its own, or once TIFF is decoded without it. It will also point to the decoder tests that capture stderr for TIFF files, since they show whether the lines come back. I am not adding a TODO or filing anything, and I am not citing a Qt bug that does not exist.